Page setup calls take any float today. A NaN or infinite width, height, scale factor or margin is stored and later written into the PDF, where readers reject it or quietly drop what follows. A custom paper size can also be smaller or larger than viewers will open. These calls should refuse non-finite numbers up front with error 5, and custom page sizes should be kept within the range readers accept.

SetPaperSize multiplies a custom width and height by mScale and stores the product unchanged. SetScale and SetMargins likewise take their factor and margins as given. Nothing stops NaN or infinity, and nothing keeps a custom page within 3 to 14,400 points a side. A bad value only shows up when it is written, by which point the document is already broken. The other drawing and text calls are getting the shared RequireFinite check, which throws error 5 before any output, so page setup should use it as well: width and height in SetPaperSize, factor in SetScale, and all four margins in SetMargins. Width and height are checked even when the code is not custom, which is harmless.

For custom sizes I clamp rather than throw. A page that is too small or too large is still a usable request, and pulling it to the nearest size a reader will open seems kinder than failing. The clamp works on the scaled product, so small units still clamp correctly. It needs <algorithm> and two named constants. The finite check has to run before the clamp, because clamping NaN does not give a sensible result. Standard codes from -8 to 17 keep their table sizes. Tests should pin down that NaN or infinity in each of these calls raises error 5 and leaves earlier state alone, and that custom sizes of 1 and 20000 points come out as 3 and 14400.